Several dialogs each build the same bottom-right "&关闭" button row by hand: a close button that accepts the dialog, pushed right by a stretch. The copies have already drifted, some turning off auto-default and some not. All dialogs should share one consistent close row.

Right now MasterListForm's constructor creates a QPushButton labelled "&关闭" named BitBtn1, connects clicked to QDialog::accept, and places it after a stretch in a QHBoxLayout at the bottom of the QVBoxLayout. TBB30_form does the same thing, and TBB10_form repeats it with the name BitBtn5 and autoDefault switched off. Because the copies differ, an Enter keypress behaves differently from one dialog to the next. I am putting a shared helper in the Forms namespace that returns the finished row, with the object name as a parameter so TBB10_form keeps BitBtn5. MasterListForm calls it without a name, which should probably still default to BitBtn1.

One behaviour does change. The helper always turns auto-default off, so MasterListForm's close button stops acting as the Enter default. A test should check that the button still has object name BitBtn1, sits at the right edge of the bottom row, accepts the dialog when clicked, and is not auto-default.